Several highlighters each define their own small private wrappers around OperatorProc for the usual C-like operators. PHP, SQL, JavaScript and VBScript all define wrappers that do the same thing, such as one for "&" followed by "&" or "=". The duplicated wrappers should go. These scanners should share one set of operator handlers from the common keyword-hash base, and highlighting output must stay exactly as it is now.

At present the PHP dispatch table sends each operator character through the Handler() wrapper to a per-class method: BangProc for "!%*^", AndProc, PlusProc, MinusProc, EqualProc for "=" and ">", and OrProc. Each of these probably just calls OperatorProc with the allowed second characters, as the JavaScript and VBScript versions visibly do. The PHP handlers still need a check to confirm that, so that moving to shared ones keeps the same second-character sets. Only SymbolProc and ShiftLeftProc are already returned directly, with no wrapper. I'll add AssignOpProc ("="), CompareOpProc ("=>"), AndOpProc ("&="), PlusOpProc ("+="), MinusOpProc ("-=>") and OrOpProc ("=|") to TSrcKeywordHashHighlighter. Each dispatcher then returns &P::AndOpProc and the others directly, the way ShiftLeftProc is returned, with no Handler() wrapper.

The names describe the sets of second characters, not a language, so VBScript can reuse them too: "<" maps to CompareOpProc and ">" to AssignOpProc. SQL keeps its own MinusProc because "-" starts a comment there. Once nothing uses them, the old PHP methods in the header should be deleted. Tests should check that tokens stay the same for compound operators like "&&", "+=", "->", "=>", "||" and "!=", and for a lone operator at the end of a line.